In the main window, the wells commands (ActWellsDefault, ActWellsCurrent, ActEditarPocos) only report that they are not available. Users need to be able to edit the default wells template and the wells of the open shipment from these commands. The dialogs they open must follow language changes.

Today TfrmMain wires ActWellsDefault, ActWellsCurrent and ActEditarPocos to notAvailable, so nothing useful happens. The section, container settings, fit and wells dialogs are meant to live for the whole run, not be built per click. So I want TfrmMain to own one object that holds them, created in createActions from ctl_.estruturas. The header needs a forward declaration, a member that defaults to nullptr and a dialogs() accessor so other code can reach it. The main window's destructor or ownership of it still needs a look. ActWellsDefault edits the template wells against ctl_.config and the logged-in user. I guard on usuario because no one may be logged in yet. The two shipment-wells actions pass activeShipment(), which may be null. The dialogs object probably handles that case, but I still need to check.

Each shipment window must be attached when addShipmentWindow runs. setLanguage must also retranslate the dialogs along with the login and about dialogs. Tests should pin down three things. The default-wells action does nothing when logged out. The current-wells action with no shipment open does not crash. A language switch retranslates an open dialog.